The poll thread wakes only on a fixed timer set by ThreadIntensity. That adds up to one interval of lag to every button press, and it still runs passes while the pad sits idle. Passes should instead follow the controller's actual input. The timed interval should remain as a fallback when no input can be watched, and as an option users can pick.

Right now TPollThread::Execute runs a pass, bumps FPollPasses, and then always calls FSleeper.Sleep(FJstick.ThreadIntensity()). Latency is therefore bounded only by the interval, and an idle pad still costs a pass each period. I want the thread to block on the controller's device node and wake when it becomes readable. The existing sleeper stays responsible for termination through its wake fd, so the poll loop can pass FSleeper.WakeFd() into the wait. TJstick needs to know which wake source to use. I'm giving it a settable TWakeSource pointer held in an atomic, because the poll thread reads it every pass. The contract is that it is set before polling starts and outlives polling. When the pointer is null, or the sleeper has already been interrupted, the thread keeps the old Sleep path, so nothing changes for callers that never set a source.

The session creates an evdev-backed source when its option asks for "input" and reports which mode is in use. The edge case is a node that hangs up when the pad is unplugged. The wait must not spin on that dead node; it should drop back to the interval. A test can use a FIFO as the node. It should check three things: no passes happen while the node is idle under a long interval, a write produces a pass with the button, and after the writer closes the pass rate stays bounded near the interval.